Several imageprocess operations (op39 through op46) misbehave when a script passes extreme numbers for offsets, edges or parameters, such as values near the 64-bit or 32-bit limits. They can reach pixels outside the source or destination layers, or end the run. A hostile or careless script should never do that. These operations should stay within the layers' real bounds, finish quietly with no error message, and leave the game running.

The imageprocess handlers probably read integer parameters like x1, y1, a, b, left, right, top and bottom from the script. They then add them to pixel coordinates or use them as sizes with plain int arithmetic. A value like 9223372036854775807 or -4294967296 either overflows when narrowed or produces an offset far past the layer. The clipping that exists now, if there is any, runs after the wrap, so it checks the wrong number. Negating -2147483648 for b in op42 has the same problem. op45 with a=15 probably selects a mode or channel beyond the range the handler expects.

I want to clamp in a wider type first and only then intersect the requested region with each layer's actual width and height. An empty intersection should turn into a no-op. Another path would be to reject such values with an error dialog. But a script that asks for something impossible gains nothing from a stop, and I don't want these scripts to produce any message or set the quit flag. So clamping and silent skipping it is. Every op that shifts or crops, including op46's edge trimming with one layer or two, needs the same treatment. The layers differ in size, so each one's bounds have to be respected on its own.

The test should run each hostile script on fresh state by calling TearDown and SetUp each time. The layers should have mismatched sizes: 6x5, 3x7, a tiny 2x2 and a 9x9 of zero colour. Each run must return success, show no message and leave g_QuitFlag at zero. Whatever reads outside the images should then surface under a sanitizer.